Two problems with the main window's hotkey handling.

First, a hotkey pressed while a tray-menu command is running its own modal loop, such as a message box, is either handled inside that command or lost. It should wait until the command finishes and then act once.

Second, watching for a held hotkey's release costs too much. It puts a keyboard hook on the UI thread, and it does this even on Windows, where MOD_NOREPEAT already stops repeats. The watch should run only where hotkeys repeat (Wine), and it should not depend on the UI thread answering keyboard input.

Today ActOnHotKey reads GetAsyncKeyState twice for the hotkey's key. If the key is still down, it records heldKey_, installs a WH_KEYBOARD_LL hook with a static WatchRelease callback, and stores the window in the static watching_. It then starts a polling timer. The hook's callback runs on the UI thread. While that thread is busy, all keyboard input waits on it, and the system may drop a hook that answers too slowly. The timer's one-second fallback exists because of that. The watch is also needed only because Wine ignores MOD_NOREPEAT. On Windows a held hotkey sends one WM_HOTKEY, so hooking the keyboard there gains nothing.

I will gate the watch on a one-time check for Wine: whether ntdll exports wine_get_version. I will move the hook onto its own thread behind a KeyReleaseWatch member, release_, with Start, Stop and Active. When it sees the release, it posts a private WM_HELDKEYRELEASED with the key in wParam back to the window. That removes the static watching_ pointer and the static callback, and the window's handler decides what the release means.

A separate thread is better than keeping the hook on the UI thread and hardening it, because no UI-thread stall can reach it. The polling timer stays as the witness of last resort. OnHeldKeyTimer now asks release_.Active() instead of checking whether a hook handle exists, and it calls Stop instead of resetting the hook. The destructor calls Stop first, so no post can land on a dead window.

One edge case: a release can arrive for a key other than the one now held. That happens when an earlier press's release comes in after a new hotkey press, because the watch ends once it reports. OnKeyReleased then restarts the watch for heldKey_ rather than clearing the held state. When the key matches, it clears heldKey_ and lets OnHeldKeyTimer tidy up. A message that arrives with heldKey_ already zero is ignored.

The pending press needs a rule I can state plainly. OnPendingPressTimer now checks whether the tray menu is still tracking. If it is and the menu is still on screen, the press belongs to the open menu and is dropped. If it is tracking but the menu is gone from the screen, a chosen command is running, so the press stays in pendingPress_. To bring it back, I give pmnuTray an OnClosed callback that re-arms kPendingPressTimer at USER_TIMER_MINIMUM whenever a press is waiting. The destructor clears that callback. This relies on the menu type offering OnClosed and on a MenuOnScreen check, and I still need to confirm that both behave during a command's modal loop. Separately, the window now answers FocusedControl for the form: the control holding the focus, but only once the controls are built and the window is in the foreground.

The test should open the tray menu and choose an appended item whose OnClick shows a message box. While the box is up, it posts a second hotkey and waits several ticks, long enough for the pending timer to have fired. It then checks that the target window is still visible during the box, so the press did not act inside the command. After the box is answered, the window should hide and HiddenWindows should hold exactly that one window, so the press was neither lost nor doubled.